The row prefetch in the horizontal interpolation pass pulls upcoming rows into the innermost cache. On frames streamed from memory this is slower than it could be. The prefetched row is only needed a few rows later, so the prefetch should target a cache level that makes these frames faster.

Prefetch walks the row in 64-byte steps and issues __builtin_prefetch for reads with locality hint 3. That asks for the line in every cache level, level 1 included. A HorizontalRowJob names a row to fetch "meanwhile", and that row is used a few rows ahead. So a level-1 fill probably evicts lines the current row still needs, and the fetched lines may be gone again before they are used. On frames coming from memory, fetching to level 2 with hint 2 measured faster. The row's own loads then pull the data from level 2 into level 1 when it is actually needed. I considered dropping the prefetch or changing the stride, but both lose the benefit on memory-bound frames. The smaller change is to lower only the hint and explain the choice in the comment.

The stride, the read flag, and the byte-count arithmetic stay as they are. Callers need nothing new, because a prefetch hint never changes results. A test can only pin down that the output stays identical. Whether the gain holds needs a timing run on large frames rather than a unit test.